The diff tool compares two navigation database cycles for a selection and lists what was added, removed or moved. It says nothing about the lines users keep beside their sector file, in a folder such as secteurs/LFPG_50nm.d for LFPG 50 NM. Those lines are written into the client files. When a new cycle drops a fix, navaid or airport that one of those lines names, the user only finds out later, when the line no longer draws. The diff should also list each of the user's lines that names a point the new base no longer has, giving the file and line number.

Right now `run` loads both bases, works out the changes for the request and prints `change_report` line by line. The exit status is 1 when anything changed and 0 when nothing did. Saving now reads the user's own lines with `read_own_lines` from the folder `own_lines_folder` derives from the sector path. The diff never looks at them, so a vanished point that one of those lines names goes unreported. I will call the new `own_lines_gone` with both nav tables. It reports a name only if the old base had it and the new one lacks it. That way words like OL240 or "centreline", which were never points, stay quiet. Comments after ';' are skipped, and ':' counts as a separator because the companion file uses it.

By default the folder comes from the same place the save uses: `own_lines_folder` applied to "secteurs/" plus `sector_file_name(request, "sct")`. That gives secteurs/LFPG_50nm.d for LFPG 50 NM. A `--keep` option overrides it. That path has to join the list of relative paths that `main` re-anchors after `enter_program_folder`, the same as `--geojson`. I pass false to `value` for it, as for `--geojson`, since it is a path. Files `read_own_lines` cannot place land in `unknown`, and I ignore that list here; warning about them is the save dialog's job. If the folder is missing or has no matching lines, nothing prints, not even the header. The exit status still depends only on `changes`. The header text goes through `w1252` and then `cp1252_to_utf8`, like the report.

The test should pin down a GEO.txt whose first line names RBT and whose second names RBT only inside a comment. With RBT removed from both navaids and waypoints, the output must contain "[vos lignes]" and "GEO.txt:1 : RBT n'est plus dans la nouvelle base". It must not mention OL240 or GEO.txt:2.